Spinners and time spinners ask for too much height. The vertical padding is counted twice: top plus bottom, doubled. The result is taller than the text and the padding need, which throws off layouts that honour the requested size. The height should count the vertical padding once. The width should not change, and the sizes should be checked against real FreeType glyph metrics so this cannot slip back.

Today reqsize measures the label and the sample text with font_text_size and reads ascent and descent from font_metrics. It sets the width to a[0] + b[0] + 2 * (pad.left + pad.right). It sets the height to the largest of a[1], b[1] and ascent + descent - 1, plus 2 * (pad.top + pad.bottom). The doubling probably makes sense for the width, because the label and the value each get their own horizontal padding. The height has only one row, though, so the vertical padding belongs there once. My fix drops the factor of two from the height only and leaves the width formula as it is. Doubling the padding at the call sites instead would only spread the mistake around.

The test should pin down exact numbers against a real font. I load font 4 through FontRef and sum ref.advance for each character to get the expected widths. The spinner's sample is "X: XXXX" and the time spinner's is "X: XX:XX". I use asymmetric padding {1, 2, 3, 4} so a swapped or doubled field shows up. The expected height is ascent + descent - 1 plus top 1 plus bottom 3. That assumes the ascent + descent - 1 term is the largest of the three for this font, which is worth confirming. I also cover the time spinner's width after time_spinner_set_font, so both classes are checked.